Two sandbox tests, one checking when each answer has gone out and one checking that held answers wait for a later request or for the client to leave, each build the same GET by hand: the sandbox URL, trust in the sandbox's CA certificates, and the app's headers. The copies can drift apart, and a third test that needs a request left running would add another copy. I want one place in the test fixture that starts such a GET and hands back the running reply, with both tests unchanged in what they check.

Both tests currently spell out the same steps. They build a QNetworkRequest from url(path + "?hasBranch=false"), take the default QSslConfiguration, set its CA certificates to sandbox->caCertificates() and set it on the request, then set every pair in kAppHeaders as a raw header. Finally they call manager.get and wrap the result in a std::unique_ptr<QNetworkReply>. The first test does this inline. The second does it inside its startHeld lambda, which then waits for sandbox->lastRequest(path) before returning the reply. The code is identical apart from the variable names.

I'll put this in a const member of the fixture, next to url(), because it needs both sandbox and url(). It takes the QNetworkAccessManager by reference and the path with its query, and it returns the unique_ptr without waiting. The tests need a reply that is still running so they can watch the sandbox hold or delay the answer, so a helper that waits for the reply to finish would not fit. The caller keeps the manager, which must outlive the reply; that was already true, since each test declares its manager before the reply. Ownership moves out through the unique_ptr just as before.

The waiting stays with the callers. The first test starts its QElapsedTimer right after the request goes out, and startHeld does its own qWaitFor on lastRequest. Neither belongs in the shared step. The query string stays with the caller too, so the helper is not tied to province/find-all.

The same kind of consolidation is going into the host-dismissal tests elsewhere, where a shared closeWhileTheHost now replaces copied steps. In this file nothing else should need to change. The two tests should keep passing as they are. That shows the request still reaches the sandbox, since they wait on lastRequest, and that the delayed and held answers behave as before. If the app headers or the CA trust were lost along the way, the request would probably fail or be refused, so these tests already cover that the helper builds the same request.